Some of the test sources, including the LumboExport fixture and the fake ODBC driver, are not laid out the way the project's formatter expects. A format check would flag them, and they make diffs noisy. They should be reformatted to the current style, with no change in behavior.

The LumboExport fixture wraps the WriteText call for the settings file across two lines. It also breaks the TExportScriptInterface construction in MakeInterface right after the opening parenthesis. Both wraps look like an older, narrower column limit. With the current limit, the settings call fits on one line. The constructor arguments should start on the same line as make_unique and wrap so they align under the first argument. The fake driver has the same issue: the ternaries in GetInfo, GetDiagRec and Prepare are aligned or broken differently from what the formatter now produces.

Running the formatter over these files is the right fix. Hand-editing risks drift the next time someone formats. Only whitespace and line breaks should move. Arguments, string literals, the dates passed to EncodeDate and the ternary conditions must all stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean for these files.